Image handles in the kit are plain integers, so a soft image handle, a graph handle, a movie volume or any stray number can be passed where another is expected, and the compiler says nothing. Failure is signalled by -1 and tested with `< 0` or `>= 0` in many places. We want soft images and graphs to be distinct kinds of handle that cannot be mixed up or confused with ordinary numbers, each with one clear "no image" value. The image-loading helpers must keep their behaviour: on failure they report the error and return no image.

The image-loading helpers in this file all treat a `KitSoftImageHandle` as a signed number. `NewSoftImage` checks `soft < 0` before asking for pixels and `soft >= 0` before deleting, and returns -1 when the kit cannot make the picture. `SoftFromPixels` runs its row copy only while `soft >= 0`. `DecodePackedImageToSoft` returns -1 on a bad header, after a failed in-place decode, and when the fallback decode fails. `LoadImageResource` starts from -1, returns -1 for `LoadResult::NotFound`, and reports the error when `soft < 0`. Once the handle becomes its own type, with no arithmetic or ordering and no implicit conversion from `int`, none of these compile. That is intended: the point is to make every such use visible.

I am going to replace every -1 with the kit's "no soft image" value and every sign test with an equality test against it. I won't keep an ordering operator on the handle just so `< 0` keeps working. That would carry over the idea that handles are numbers, and the type is meant to remove that idea. A single named sentinel states the meaning directly, and it matches what the graph side and its callers are moving to.

In `NewSoftImage` I want to drop the guard around the pixel lookup and the delete, and call `KitSoftImagePixels` and `KitDeleteSoftImage` on whatever `KitCreateSoftImageARGB` returned. The pixel lookup already returns null for a handle it does not know, so a failed creation still falls into the null-pixels branch. I still need to check that `KitDeleteSoftImage` quietly ignores the no-image value rather than asserting or reporting. If it does not, I keep the guard, written as an inequality. The other branch of that function also matters: creation succeeds but pixels come back null. There the delete must still run, and it does.

`DecodePackedImageToSoft` has a subtle path that must behave exactly as before. If the pitch equals the row width and the in-place decode fails, the soft image is deleted and the function returns no image without retrying. If the pitch differs, the image is deleted and the slower decode into a `DecodedImage` is tried, followed by `SoftFromPixels`. Only the sentinels change here. The ternary's false arm has to be the sentinel so that both arms have the handle type. The comment above `NewSoftImage` also speaks of -1 and should say "none" instead.

Other code has to follow. The kit's own creators, such as `CreateSoft` and `GraphFromSoft`, return the sentinels. Drawing code compares against the graph sentinel and moves to owning wrappers, so the explicit delete-on-failure ladders go away. Tests that passed raw numbers like 9999 as handles need an explicit handle construction. The handles also need a stream operator so that test failure messages can print them. Any other caller of `LoadImageResource` or `LoadImageCached` that compares with -1 will stop compiling and must be fixed the same way.

Tests should pin down a few things. Passing a soft handle where a graph is expected, or a plain `int`, does not compile, and neither does swapping the movie volume and graph arguments. Creation at sizes the kit rejects returns exactly the sentinel. An unknown handle gives null pixels and -1 for size and pitch. For this file, a missing resource yields no image without a report, and a corrupt packed image yields no image with the error reported.